The XM test helpers still depend on hidden process-wide state: a global voice pool, a global song list and a global player mutex. The song life functions, the mixer and the input layer now take an explicit song context instead. Because of that, the shared test header no longer compiles. The loading, freeing, replay-stepping and voice-pool helpers used by the replay tests need to work against one song context that belongs to the tests. The helpers' own signatures should stay the same, so the individual test files keep working without edits.

Today the test header calls freeSong(song), playSong(song), createVoicePool(44100), freeVoicePool(), voiceAt(i) and openInput(name) with no context. It also installs the in-memory host through a parameterless MemoryHost::install(). All of these used to reach a global: songListHead(), playerMutex(), the single mixer. The song life code now takes an XmContext& everywhere. It locks context.lock, links into context.songList, points song->mixer at context.mixer and opens input through context.callbacks. So every one of these call sites is now wrong.

The benchmark solves this by declaring an XmContext on the stack in each benchmark. That doesn't fit here. SongDeleter is a stateless functor inside a unique_ptr, readSong is a free inline function, and ReplayTest splits setup across SetUp, play and TearDown. I could add a context member to ReplayTest and carry a context pointer in the deleter. That would change SongPtr's shape and readSong's signature for every test that uses them. Instead I'll add one function-local static XmContext behind an inline context() accessor, plus a mixer() shortcut. The deleter stays empty, readSong keeps its parameters, and an inline function's static gives one object across translation units. The tests stay single-threaded, so sharing one context is fine.

Then I thread it through. MemoryHost::install takes context().callbacks and openInput takes the same callbacks, so the names registered by nameOf are found. freeSong, playSong and the pool calls get context() or mixer(). TearDown resets the song, which frees it through the context, before freeing the voice pool. That order matters, because stopSong calls stopVoice on the mixer. readSong sets next and prev to the song itself so freeSong's unlink is harmless. replayTick takes only the song now, and it probably reaches the mixer through song->mixer, which playSong sets. A song that is read but never played never has its mixer set, so it should never be ticked.

Tests should pin down that a loaded and played song gets its channels bound to voiceAt(mixer(), i). They should also check that ticking changes those voices, and that repeated SetUp and TearDown cycles on the shared context leave the song list empty and the pool recreated cleanly. readSong on malformed bytes should still report ok as false and free without a crash.